Proxies can now carry a kind (HTTP, SOCKS4, SOCKS5) and credentials, stored by host and port. The name-resolution pass rewrites a proxy's dotted address to the name that resolves back to it. Today nothing checks that a proxy renamed this way keeps its kind and credentials under the new name, and losing them would quietly make it unreachable.

The name-resolution test fixture tears down by clearing testing flags and installing an empty proxy list. The kinds and credentials live beside the records, keyed by host and port, so anything that rewrites a record's host has to move that entry too. ResolveNamesWorker is exactly such a rewrite. In the existing test setup, 10.0.0.1 resolves to "one.example". I want a test that gives 10.0.0.1:1080 a Socks5 kind with user "alice" and password "pw", runs the worker, and checks two things. First, that the record really was renamed to "one.example", asserted before anything else. Second, that ProxyAccessOf("one.example", 1080) returns the same access. Whether the worker moves the entry itself still needs a look. If it does not, the rename path has to carry the entry across.

The access store is global state, like the list. So TearDown must call ClearProxyAccess, or one test's entries leak into the next. Other fixtures that touch the list need the same cleanup. The test also needs the proxy_kinds header.